When a capture fails or is stopped, each piece decides on its own how to give up. A failed PNG encode is also not treated as a failure. Failures should travel back to one place that removes partial output, prints one line and picks the exit status. That way stop, refusal and error end the same way every time.

Today the Outputs constructor registers `on_give_up([this] { give_up(); })`. That lets some other part of the program reach into the outputs and tear them down from wherever the failure happened. In the PNG queue, the result of `encode_png` is used as is, even when it is empty. An empty vector would then be written under each name after the optional delay, so a failed encode passes silently. The main file now catches a `Failure` at the top, calls `discard_partial_output`, and picks the status: 2 for refused, 128 plus the signal for a stop, 1 otherwise. So the outputs no longer need their own give-up hook, and I drop the registration.

In the encode task I return `kCompressFailed` when `png` is empty, so the error goes back through the queue instead of producing a zero-byte file. I still need to check how `kCompressFailed` results are turned into a thrown `Failure`. I also need to confirm that the threads and encoders really have ended before `end_with` runs, as the new comment claims. Tests should check three things: a forced encode failure exits with 1 and leaves no files, a SIGTERM exits with 128 plus the signal, and a refused request exits with 2.